The fold boxes in the gutter and the line drawn under a collapsed fold are painted in the configured folder-bar colour exactly as set. The main window uses a pale straw colour for this, and on a white window background it is almost invisible. Users cannot see where they can fold or which lines are collapsed. These marks should always keep a reasonable contrast against the window background. The hue the user picked should stay. A pale colour on a light window should come out deeper, and a dark one on a dark window lighter. Colours that already read well should not change.

Today PaintFoldBar takes its line colour straight from Resolved(options.FolderBarLinesColor()) and draws the boxes on Resolved(clWindow). PaintFoldDecorations draws the collapsed-line underline with Resolved(color), where color is CollapsedLineColor, or the folder-bar colour when CollapsedLineColor is clDefault. Neither path looks at the background. So a configured colour such as 0xCAC192 ends up faint against white, and nothing in the painter corrects it.

I could ship a darker default, but that fixes only one configuration and ignores dark themes. Instead I'll measure contrast properly. I'll use WCAG relative luminance and the contrast ratio, with the ratio public in the header. Then a LegibleOn helper steps the colour until it reaches a target ratio, a shared constant kFoldMarkContrast of 3.0. It steps with QColor::darker(110) when the background's luminance is above 0.18, and with lighter(115) otherwise. Both keep the hue, which matters because the user chose that hue. A colour that already meets the ratio passes through unchanged, because the loop condition is checked before any step.

There are edge cases. lighter() cannot lift pure black, because its value stays 0. So when lightening hits value 0, I substitute a dark grey, QColor(40,40,40), and carry on from there. I cap the loop at 40 steps so an unreachable target cannot spin forever. Near white or black the ratio might still fall short, but the result is the best effort rather than a hang. The ratio of white against black should come out at 21, which is a useful sanity check on the formula. I need <cmath> for std::pow, and the header needs <QColor>. Both PaintFoldBar and the collapsed-line pen in PaintFoldDecorations should go through the same helper against Resolved(clWindow).

The tests should pin down several things. The pale folder-bar colour starts below 3:1 on white and ends at or above it, with its hue within a small tolerance of the original. Black on white stays unchanged. A dark blue-grey on black gets lightened past 3:1. White against black gives 21.